Today the server settings dialog only configures the cloud database, with its address, secret and access-link prefix. A school that wants to run the classroom server on the teacher's own computer has no way to choose that here. It also cannot pick which of the computer's network addresses the students' links should point to.

The dialog should offer a choice between the classroom server on this computer and the cloud database. For the classroom server it should show the network address, or let the user pick one when there are several, and say plainly when the computer has no network. When EXAMORA_DATABASE_URL is set, the choice should stay on the cloud database.

At present the dialog keeps FFileSettings, loaded from the configuration file, and three edits: edDatabaseUrl, edSecret and edLinkPrefix. Fields that an environment variable overrides show the value in force, read-only. The settings now carry a kind and a classroom address, so the dialog needs a way to choose between the two. I will add two radio buttons, rbClassroom and rbCloud. Splitting CreateControls into CreateClassroom and CreateCloud keeps each group's layout together, with its fields indented under its button. A KindChanged handler disables the controls of whichever choice is not taken. I prefer disabling to hiding, because hidden fields would make the dialog jump in size as the user switches.

I read the network addresses once, into FAddresses, when the dialog opens, so the list cannot change underneath the user. The edge cases decide the widget. With several addresses, a combo box offers "Автоматически" followed by each address. With exactly one, a selectable label shows it. With none, a label says the computer is not connected to a network. The title's buddy follows whichever widget is visible. When EXAMORA_DATABASE_URL is set, the cloud choice is fixed. The writing-back code also needs a look, so that the kind and the address reach the file. Tests should check:
- the radio texts;
- the initial selection from the file;
- that each choice enables its own fields;
- the address widget for no, one and several candidates, using the test hook for candidates;
- that the environment variable pins the choice to the cloud.